When a RealtimeKit call gives up, a grant can still arrive later, and RealtimeKit applies it all the same. Today nothing limits how long such a thread can then run real-time. The process's RLIMIT_RTTIME guard is not held for it, so a runaway thread could get the whole process killed. Cleanup also drops real-time scheduling from the thread whatever it is, not only the grant that was asked for. A late grant should be covered by the time-limit guard the same way a normal grant is. Undoing it should touch only the scheduling that was actually requested.

Right now, when Ask gives up, WatchForLateGrant starts a detached thread. That thread runs the bus until an answer comes or the service goes away, then calls UndoLateGrant(threadId), unrefs the slot, closes the bus and deletes the call. If no thread can be started, the same steps run inline. Nothing in this path takes a hold on RealtimeTimeLimit. In the window before the watcher undoes it, a late grant leaves a SCHED_RR thread under whatever limits were in force, possibly with no SIGXCPU guard at all. UndoLateGrant also learns only the thread id, so it cannot tell RealtimeKit's grant apart from some other real-time setting.

RealtimeTimeLimit is becoming per-thread: Hold and Retain record a thread and return a slot, and Release(slot, threadEnds) frees it. So at the start of WatchForLateGrant I take a Retain for the thread and keep the slot in the Call, with -1 meaning none was taken. Retain is the right call rather than Hold because the grant being watched already had a hold. Retain returns bool, and on false I store -1 so no slot is released later. The call also needs the requested priority, which Ask records, because UndoLateGrant now takes (threadId, priority) and only drops SCHED_RR at that priority.

The two cleanup paths are already identical, so I move them into one Finish. It undoes the grant, releases the slot with threadEnds false because the grant is being reverted, and then frees the bus resources. Undo comes before Release so that the last Release restoring the limits never leaves a real-time thread unguarded. Tests should pin down several things. A late grant should be demoted by the guard. A mismatched priority should be left alone. With no thread to spare, the slot should be released exactly once.